A new folder name made only of blanks, such as spaces or a space and a tab, is accepted today as if it were a real name. It should be refused with Error # 52, the same as an empty name, and nothing should be created on disk.

The new-folder refusal test already covers an empty name, ".", "..", and "a/b", which all get Error # 52. An existing folder or file name gets 75, and a missing or non-folder parent gets 76. Nothing covers a name that is only whitespace. Such a name would probably pass the non-empty check and make a folder with a blank name. I want blank-only names treated like an empty name, so probably by trimming before the emptiness check, not by adding a separate error number. A dialog test elsewhere checks the same case through the chooser, with the dialog staying open and showing Error # 52.

The test should add "   " and " \t" to the cases that expect 52. It should also check afterwards that the root holds only the "exists" folder, since checking for "a" alone would miss a blank-named folder that slipped through. The existing check that "plain" still reads "x" stays.